Today a posting that breaks a budget limit is refused unless --on-exceed warn is given. A budget cannot carry its own overrun behaviour or a warning share. There is also no command to see a budget's state or history or to act on its approval. Users need the new "approval" and "control" commands, and a recorded posting that nears a limit should say so through its exit status.

This header declares one entry point per command, each taking Settings and the out and err streams and returning an exit status. The runPost comment says an over-limit posting is refused with exit status 3 unless --on-exceed warn is given. Two things are missing. A budget cannot hold its own overrun setting or warning share. Nothing reports a budget's status or history or performs an approval action. I am adding runApproval and runControl with the same signature so that main can dispatch "approval" and "control" the way it dispatches post and check. A separate signature shape would break that pattern.

The runPost comment has to change too. A budget's own setting can now stand in for --on-exceed, and ignore is accepted alongside warn. A posting that is recorded but takes a figure past the warning share exits with 4. Tests should pin down several cases: status 3 on refusal and 4 on passing the share; a budget's setting taking effect without the flag; and --all covering the sub-accounts in approval output. How the flag and the budget's setting interact when both are given still needs a look.